When the CAN socket cannot be opened or bound, the console only says "error in socket bind" or "error while opening socket", with no cause. Operators cannot tell a missing interface from a permission problem or other failure. The system's reason for the failure should appear in the message.

Today `init()` handles a failed open in two ways. If `errno` is `ENODEV`, it reports "error in socket bind" (only when `echec_a_signaler(EchecOuverture::LIAISON)` allows it) and returns -2. Otherwise it reports "error while opening socket" under the `SOCKET` throttle and returns -1. Both messages name the interface but drop what the kernel said. I want to append " - " followed by a `raison` string to each message. The error number alone would mean little to someone reading the console, so the reason should be readable text.

The reason probably comes from `errno`. I need to take it right after the failing call, before `ecrireConsole` or any string building can overwrite `errno`. Where `raison` is set still needs a look. The throttling, the `ENODEV` branch and the return codes stay as they are. A test should force both failures, for example with a nonexistent interface and with another error. It should check that each message ends with the system's reason, that the return values are still -2 and -1, and that a repeated failure is still throttled.